The plugin reads whatever saved state a host hands it, up to the 2 GiB that an int can count. Our own states are a few hundred bytes. A huge or hostile blob passed in during a session restore can keep the plugin parsing for a long time and stall the host. Saved state should have a sensible size limit, about a mebibyte of text. A state within the limit restores as before. One byte over is refused, and the current parameter values stay as they are. Tests and the benchmark should exercise the new limit rather than the presets file's much larger one.

At present `xmlFromStateBlob` checks the magic number and that the length field is above 0. It then parses `jmin (length, sizeInBytes - 8)` bytes of text, with no upper bound. The limit tests take their size from `presetsFile::kMaxFileSize`, on the grounds that the state reader accepts anything up to 2 GiB. The benchmark also feeds the state path 16 MiB. None of this guards against a host hitting us with a very large blob. The presets limit is tuned for a file the user picks, not for state the host passes in on its own.

I'll add a public constant on `KorvaneODProcessor`, 1024 * 1024 bytes of text. In `xmlFromStateBlob` I'll compute the text size once as the minimum of the length field and what the blob actually holds. I'll refuse it if it exceeds the constant, so exactly at the limit is still accepted. Measuring that clamped value, and not the raw length field, means a blob claiming a huge length but holding little is judged by its real content. The existing `length <= 0` check comes first. Putting the check in this one helper also covers every caller that goes through it, and refusing here presumably leaves the parameters untouched.

The tests need two things. First, the limit rows should be sized from the new constant: the limit plus the 8-byte frame, less 4096 bytes of slack. A restore adds a child for each missing parameter, and the slack keeps a restored state still within the limit when it is saved and read back. Second, a boundary test. It pads a comment so the text plus its terminating zero byte is exactly the limit, and expects the tone from the state. It then adds one byte and expects the tone set beforehand to survive. The benchmark for plugin state drops to 1 MiB to match.